Every reply and heartbeat on a connection goes through the write queue today, even when nothing else is waiting and the socket could take the bytes at once. Each short reply therefore costs a timer, a suspension and a trip through the async write path before the caller resumes. Small writes on an idle connection should go straight out without that waiting. Ordering must not change, a full send buffer must never block the thread, and heartbeat failures and activity tracking must behave as they do now.

Today `Connection::write` checks that the socket is open. It then builds a `Waiter` around a `steady_timer` set to time_point::max(), calls `enqueue`, and suspends until the queued write finishes and sets `waiter.ec`. `sendHeartbeat` only enqueues. So even a tiny reply on a quiet connection pays for a timer, a coroutine suspension and an async completion. Most replies fit in the socket's send buffer, so that cost is usually wasted.

I'll put the socket into non-blocking mode in the constructor, ignoring any error there. A new helper, `writeNow`, calls `write_some` once, and only when both `inFlight_` and `queued_` are empty. Otherwise it writes nothing, so the new bytes cannot overtake earlier ones. It treats would_block and try_again as "0 or partial, no error" and reports only a real failure through `ec`. `write` strips whatever was sent. It returns at once on error or when everything went out, and otherwise queues the rest as before. `sendHeartbeat` does the same when the socket is open. On a hard error it calls `heartbeatFailure_` and returns. On a full write it sets `lastActive_`, probably as the queued path does on completion, which needs a check. Partial or blocked heartbeats fall back to `enqueue` with the remaining text.

I need to confirm that the async write path copes with a non-blocking socket. Asio handles that for async ops, but the header only needs the `writeNow` declaration. Tests should pin down several things. A small write on an idle connection should complete without the queue. A write issued while another is in flight should stay behind it. A full peer buffer should leave a partial write to be finished by the queue. A heartbeat sent on a closed peer should call the failure callback.